When the application's standard output is a pipe whose reader has already gone away, the first log line written to the console kills the process with SIGPIPE. That happens even though the same line also goes to the log file, and it happens before the startup error can be recorded. A vanished console reader should not end the program. The program should exit normally, and the log file should still get its lines, including the final ERROR entry.

Today ConsoleWriter::write_line calls write_all on the console descriptor and throws away the result. If the descriptor is a pipe with no reader, the kernel raises SIGPIPE, and with default handling the process dies. Because of that, the ERROR line never reaches the log file and the exit status is lost. Ignoring SIGPIPE for the whole process would change behaviour for everything else in the program, so I'd rather scope the fix to the console write. For the duration of the write I block SIGPIPE on the current thread with pthread_sigmask. I check with sigpending whether a SIGPIPE was already pending, so I don't eat someone else's signal. If the write fails with EPIPE and nothing was pending before, I consume the one the write raised with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the previous mask. If blocking fails, I skip the console write entirely rather than risk the signal.

The test runs the real child binary with stdout dup'd onto a pipe whose read end is closed. It has to reset SIGPIPE to SIG_DFL in the child, because the fake crash server's library probably ignores it in the test process, and an inherited ignore would hide the bug. For the same reason, the shared child-spawn helper should reset SIGPIPE to default through posix_spawnattr. The test should pin down that the child exits normally with status 0 rather than by a signal, and that the log file still ends with the check_install ERROR line. It polls waitpid and kills the child if it hangs.